dbt rendering is bounded only per model today. Each rendering has its own size cap, but an export that renders many models can still produce an unbounded amount of text overall. A template with many calls to a macro full of unsupported expressions can also flood the output with hundreds of thousands of near-identical warnings. The whole export should draw from one shared byte budget, so that once it is spent, later renderings still finish with their remaining expressions replaced by NULL and a single warning saying so. The number of expressions, and so of warnings, should be bounded too.

Right now `render_dbt_sql(collection, model, sql, file, diagnostics)` expands one model's SQL against `kMaxDbtRenderedBytes`. `SizeBudgetEndsDoublingMacros` pins that down: a self-doubling macro stops at the cap, leaves no `{{` behind, and yields one diagnostic, "m.sql: dbt expansion exceeded its size budget". That limit is local to one call. An export calls it once per model, so the total grows with the model count, and nothing limits how many expressions are visited. Each unsupported expression adds its own "non-call jinja expression ... replaced with NULL" warning, so 200 calls of a macro that holds 1000 `{{ x }}` ask for 200,000 of them.

I'll have the caller own a byte counter and pass it by reference as a new last argument, `bytes_left`, starting at a new total, `kMaxDbtRenderedBytesTotal`. A global or static counter would leak between exports and between tests. Storing it on the collection would mix mutable state into what is otherwise input data. A reference argument matches how the other budgets here are probably threaded: the lineage builder already pays declared documents from a `text_bytes_left` field, with one skip warning once it runs out. Each rendering deducts what it actually emits, including the fallback text. In the shared-budget test, 50 bytes minus the 33 of "select `my-proj.marts.orders_tbl`" leaves 17. The next rendering no longer fits, so it emits "select NULL" and leaves 6. Its literal text is still kept, and its expression becomes NULL with a detail, "remaining expressions replaced with NULL". I still need to decide what happens when even the literal text alone exceeds what is left.

For the warning flood I'll add an expression budget, `kMaxDbtExpressions`, counted over every expression the expansion visits, macro calls included. Once it is spent, the remaining expressions are replaced silently and the run ends with the usual size-budget diagnostic. The macro calls themselves produce no warning. So the 200-call test expects exactly `kMaxDbtExpressions - 200 + 1` diagnostics: the first is the 'x' warning and the last is the size-budget message. It also expects no `{{` to be left over. Counting only the warnings would still let the walk itself run unbounded, which is why I count expressions.

The `Fixture` gets a `bytes_left` member, initialised to the total, and passes it on every `render`. That lets one test lower it and watch it shrink across two renderings. `SizeBudgetEndsDoublingMacros` declares its own counter. Every production caller of `render_dbt_sql` needs one counter for the whole export rather than a fresh one per model, and I still need to check where the export loop lives.

The tests should pin down several things. The exact bytes remaining after a rendering that fits and after one that does not. The fallback text and the detail of the exhausted-budget message. The exact diagnostic count under the expression budget, with its first and last messages. And that no unexpanded `{{` ever survives.